The render host tests lean on two private conveniences: a helper that renders the reference picture from a scene and leaves it beside the scene as "jade.pov.reference.ppm", and a process-alive helper. Both duplicate what the project's shared POV-Ray runner and a plain signal probe already do, and they are to go. The two slow-render tests, one for stopping a render and one for replacing it with a new one, also repeat the same setup and waiting. Compare against the ordinary POV-Ray runner's output, and cover both ways of ending a slow render in one test.

Today the row-exact test builds its reference picture through RenderWithPovRay(scene, 116, 116). That helper writes its output next to the scene as "jade.pov.reference.ppm", which is why the loop over ListDirectory has to allow that name. The helper is specific to this file's needs. The general runner, RenderWithPovray, takes a directory, a scene file name, a POV-Ray option string and a final pointer argument, and returns an exit code. Probably the rest of the suite already uses it. I want the reference to come from that same path, so that "exactly as POV-Ray writes the picture" means the regular POV-Ray invocation.

With the general runner I pass +W116 +H116 -A -C +FP +Ojade.ppm. That gives the same size, no antialiasing, no continue and PPM output, matching the -a -c intent of the bridge render. I pass nullptr for the last argument and assert the return is 0 before reading the file. If POV-Ray fails, the test stops there and does not compare against an empty or missing picture. The reference now lands as "jade.ppm" in the scene directory. The "-f" check still has to pass, so the allowed names become "jade.pov" and "jade.ppm". The bridge render must still leave nothing else behind, and the check keeps that meaning.

The stop test and the replace test are nearly the same. Each starts a slow render, pumps for a while (700 ms in one, 500 ms in the other), ends the running render, and then checks that a small render of the jade scene completes with done value 0 and the right row count and width. I fold them into one test that loops over stop and replace, with a SCOPED_TRACE naming which case failed. Both cases get one pump time, 600 ms, and one follow-up render: "next.pov" at 16 by 16. Only the stop case calls PovStopRender and checks that it returns 0 and that the collector saw neither an end nor rows. In the replace case the new render itself is what ends the old one. The 8-second bound now covers both cases, where before only the stop test had it.

I make the follow-up's done check an ASSERT. If the render never ends, the row and width expectations after it are meaningless, and inside the loop the failure should stop the test cleanly. The old replace test also asserted started. The done assertion subsumes that for this purpose, so I drop it. The ordering argument moves into the test's comment. The host's messages arrive in order, so a stray end or row from the stopped render would show up before the next render's end. The test depends on that, and the comment should say so.

In the last-program test, ProcessAlive(host.Pid()) becomes kill(host.Pid(), 0) == 0. That is the direct probe, and the file already uses kill and waitpid right there. Pid reuse is not a concern in that instant, since the host has not been waited on.

Once these go, the old reference helper and ProcessAlive probably have no callers left here. Whether they can be deleted from the test support code still needs a look across the suite. The new test must still pin down that a stop returns 0 with nothing delivered, that either way of ending frees the host for a complete 16-by-16 render within 8 seconds, and that the row-exact comparison uses POV-Ray's own picture file.